Building a parameter set copies thousands of entries from the catalogue, and every copy of a CWizardCopaObject3 rebuilds all four of its text maps: info and description texts per language, and access and default-value texts per simulator language. Almost none of these texts change after the copy, so the time and memory spent duplicating them is wasted and makes large parameter sets slow to assemble. Copying an entry should become cheap, and every entry must still behave as though it owned its maps. Changing a text on a copy must never affect the original, and the reverse must hold too.

Today each CWizardCopaObject3 holds its four maps by value, as m_InfoMap, m_DescriptionMap, m_AccessMap and m_DefaultValueMap. CopyFrom, which the copy constructor and assignment operator probably both use, runs a CopyEntries helper on each map. That helper clears the target, sizes its hash table from the source, and walks every association. It moves each value into the new entry unless memchr finds a NUL byte inside the text, in which case it goes through SetAt. The work therefore grows with the number of texts per entry times the number of entries copied, and a parameter set copies entries by the thousand.

Moving instead of copying the CString values only trims the cost; it still allocates and fills four hash tables per copy. Since the copies are rarely edited, I would rather share the maps and copy one only when a particular entry actually changes it. I'll add a small private class template, SharedTextMap, that holds a std::shared_ptr to the map. Get returns the shared map, or a static empty map when nothing has been allocated yet, so an entry that never had texts costs nothing. Edit allocates on first use, and if use_count is above one it first clones the map through CopyMap, so the entry gets its own copy before any write. Copying an entry then costs four pointer copies. I prefer this over reference counting the whole object, because the scalar fields and CStrings still copy as they do now.

The NUL branch in CopyEntries is what makes me sure sharing changes nothing. Every text reaches these maps through SetAt, either directly in the setters or probably inside CopyMap, and SetAt keeps a text only up to its NUL. So no stored value contains a NUL, the memchr path could never differ from a plain copy, and a shared map holds exactly what a copy entry by entry would have produced. I'll write that into the comment on the template. The helper then goes away, and so do the cstring and utility includes, and copa.h gains memory.

Every accessor has to route through the wrapper: getters and lookups call Get, setters call Edit. LookupText already promises never to insert, which matters now, because an insert on a shared map would leak into the other copies. SetInfoMap and the similar setters copy into Edit(); passing an entry its own map behaves as before when the map is unshared. When it is shared, the old map stays alive through the other holders while CopyMap reads it. Whether CopyMap keeps the source's hash table size the way CopyEntries did still needs a look. Any other member that touches these fields directly, such as serialization code, probably needs the same treatment. A reference returned by GetInfoMap can also go stale after a later Edit on the same entry, so callers that hold on to one need checking.

The use_count test assumes that copies sharing a map are not edited at the same time from different threads. The wizard probably works on one thread, but I want to confirm that before relying on it.

Tests should pin down independence in both directions. After copying, setting a text on the copy leaves the original unchanged, and setting one on the original leaves the copy unchanged. That must hold for all four maps and across a chain of copies. They should also check that a new entry reports empty maps, that looking up a missing key leaves the map empty, and that self-assignment and SetInfoMap given the entry's own map keep the texts intact.